When an automatic sending is cut part-way, the record of the pages already handed over keeps the contact, the page, the send time and layer, and (since version 3) the message. It does not keep the phone number each page went to. If a contact's number changes before the rest of the message goes out, the later pages can go somewhere other than the first ones. Each handed-over page should keep the number it went to. Files from earlier versions (1, 2 or 3) must still open and upgrade, taking the number from the send history wherever it still stands.

The upgrade test runs over a data table of versions 1 and 2. For version 1 it drops tblAutoSendPending. For version 2 it builds the old tblAutoSendTarget without a Message column and inserts one pending date and one page row, for contact 7 on page 1 at '2007-03-09 08:00:00', layer 1. After the database opens, the test checks that the pending and target rows survive, that no row has a Message, and that a later write works and survives a reopen. Now the schema is moving to version 4: tblAutoSendTarget gains a HandPhone column, which RecordHandedOver writes and HandedOverMessages reads back. The test has to cover that step.

First, the test needs a version 3 row in its data table. A version 3 file already has the Message column, so for version 3 I build the table with "Message TEXT" before the primary key, and each insert gets an extra NULL value. Versions 2 and 3 share the rest of the setup. The only difference is that column and that value, so I keep one branch and splice in a string rather than writing a second block.

The upgrade fills HandPhone for old rows with a correlated subquery against tblSendNo, matching User_ID, SendTime and Layer. I could leave old rows with no number. But a sending cut under version 2 or 3 can still be resumed after the upgrade, and without a number it could not keep the rest of the message to the number the first pages went to. The history usually still has the page's row, so taking the number from there costs one UPDATE. Where the history row is gone, the subquery yields NULL, and that is the honest answer.

The test should pin down both outcomes. I add a second target row for contact 8 with the same send time but layer 2, and only one tblSendNo row: userA, the same time, layer 1, HandPhone '01050000007', with a "Return" value and a ReturnCode. "Return" is quoted, though SQLite does not reserve it as a keyword. Contact 7 should come out with that number and contact 8 with none. I read the result as one string: group_concat of ID, a colon and ifnull(HandPhone, '-'), ordered by ID. For versions 2 and 3 I expect "7:01050000007 8:-". For version 1 there are no target rows, so group_concat gives NULL, which reads as a null QString and compares equal to QString().

With the added row, the existing counts shift. The target count after opening becomes 2 for versions 2 and 3 and stays 0 for version 1. After the later INSERT OR REPLACE and the reopen, it becomes 3 rather than 2. The count of non-null Message values stays 0, because the version 3 rows were written with NULL messages. This also checks that the upgrade from version 3 does not touch Message.

The upgrade's first statement selects from every table it relies on, tblSendNo included, so a file lacking any of them fails the whole transaction. The test's data table already creates tblSendNo, so that path still passes. Other pieces that probably need a look are the peer tests, where a resumed sending must now go only to the recorded numbers, and the callers of HandedOverMessages, which now takes an error argument and reports a run of consecutive pages instead of the highest page.